When a layer's spacing search in ProgettaStrato starts from a stored spacing that subtracting the step cannot lower, it never ends. That happens with a very large value such as 1e30 cm, where subtracting 1 gives the same float, or with a NaN spacing. A corrupt or extreme stored value should not hang the design. The search should end the way it does after its last spacing: the usual failure outcome, diameter 28 mm, spacing 5 cm, message "Arm. lato + dir. 1". The other layers should be left exactly as they were, NaN spacing included.

In both modes the search walks the spacing down from a starting value by a fixed step until a bar arrangement covers the demand or the lower limit is reached. In spacing mode (modo 1) each diameter after the first starts again from the stored spacing. If the stored value is 1e30, subtracting the step rounds back to 1e30 in single precision. The loop then probably retries the same spacing for ever. A NaN behaves the same way: it never gets lower and fails every ordering comparison, so an end condition written as "stop when below the limit" is probably never met. In diameter mode (modo 0) the spacing sits at 1e30 while 8 to 28 mm are tried, and none of them covers anything.

I'd rather not clamp the stored spacing or add an iteration cap. A clamp silently changes the input, and a cap is an arbitrary number. The simpler rule is that when the next spacing is not strictly lower than the current one, the current one counts as the last. The comparison has to be written so that NaN also counts as "not lower", for example by negating a "next < current" test. With that rule the existing end-of-search path handles the failure, and the result for these inputs probably matches what the zero-or-negative-spacing cases already produce. The exact place to put the check still needs a look in the search loop.

The tests need cases for 1e30 in both modes and for NaN in spacing mode, each expecting 28 mm, 5 cm and the usual failure message. Verifica also checks that the other three layers keep their diameter and spacing. EXPECT_FLOAT_EQ never passes for NaN, so that check becomes exact equality, or both values NaN. Exact equality is fine here because untouched layers should come back bit for bit.